The combo box test only checks that one index far beyond the list is refused, so an off-by-one bound, such as accepting the count itself, would go unnoticed. Reading item text is not checked either. The test should pin the exact valid range for setting and reading, and make sure a refused index never fires a click.

Today the test sets indices 1, 1, -1, -1 and 0, and checks that each raises onClick. It then expects only setListIndex(5) to throw VendorPayToError. A bound written as index <= listCount would still throw on 5, so the test would pass with a check that lets callers read one slot past the items. I will test the count itself (3) as the tightest case just past the end. I will keep 5 as a far case, and add -2, because -1 is the legal "no selection" value and -2 is the first index below it. Each one has to throw from both setListIndex and itemText, since either path could have its own loose check.

A set that throws must not have already run onClick, so after the loop the seen list must still hold exactly five entries. The locked-combo checks stay as they are. The include of the control fixture header gives way to RowName.h. I still need to confirm that this test file needs nothing from the fixture header, and that RowName.h supplies whatever it does use.